Unitless values in the comparison plot images, such as ratios like I/Imax, are written differently from the same numbers in tooltips and other readouts. They drop trailing zeros and use a different exponent style. I want the images to show these values exactly as the rest of the app does, with four significant digits and the proper minus sign, so that figures read consistently.

Today `ValueText` sends values with a unit to `FormatSi` and everything else to a local `Ratio` helper. `Ratio` calls `std::to_chars` in general format with precision 4 and swaps a leading '-' for U+2212. General format strips trailing zeros and has its own exponent style, so 1.2 becomes "1.2" where the tooltip formatter writes "1.200". The tooltip side already has the right routine, a four-significant-digit formatter used inside `FormatSi` and its helpers, but it sits in an anonymous namespace. I will move it out and declare it publicly as `FormatSignificant(value, count = 4)`. Then `ValueText` can pick between the two formatters and wrap one `QString::fromStdString` around the result. That lets me delete `Ratio` and its `<array>` and `<charconv>` includes instead of teaching a second copy the same rules. The minus sign should stay U+2212 as long as `Signed` uses the same minus `FormatSi` documents, which I should confirm. Non-finite values need a check, because `FormatSi` documents "—" and I am not sure the significant path handles them the same way.

While I am in `ImagePainting`, I will compute `CurvePlotSizeFor` once and reuse it for both scale ratios instead of calling it twice. A test should pin the unitless output: 1.2 gives "1.200", 0.02 gives "0.02000", zero gives "0", and a negative value starts with U+2212.